Letters with horn, such as the Vietnamese ơ and ư carrying a second mark, come out of decomposition with an ogonek in place of the horn. That is a different letter, not the same text. A text that holds o or u followed by a combining horn also cannot be written faithfully, because MARC-8 has no combining horn. The output should stay canonically equivalent to the input, with the horn kept as a horn.

Today the generated table writes each letter with horn and a second mark, for example U+1EDA, as the base letter, an ogonek (U+0328) and the mark. ReadAsDecomposedLetter then reads that ogonek form back as the horn letter, so the data is knowingly non-canonical. MARC-8 does hold the letters with horn whole. So the right decomposition keeps U+01A0, U+01A1, U+01AF or U+01B0 as the base, with only the second mark separate, and U+1EDB becomes U+01A1 then U+0301. Doing that, the table keeps 495 entries, but 20 of them drop to one mark. The ogonek reading goes away, and only the low line for the macron below remains as a house form. The header comments and the tests that expected the ogonek forms change with it.

Input can also carry a decomposed horn. I plan to add HornLettersWhole and call it in TranslateUtf8Field before LettersTheSetLacksDecomposed. It joins o, O, u or U with a following U+031B into the letter with horn and keeps the other marks in their order. It may do so only when no other mark of the horn's combining class stands before the horn, because otherwise the result would not be canonically equivalent. It must leave the character after a 0x1F delimiter alone, since that is a subfield code. It also has to tolerate non-UTF-8 bytes. Tests should check canonical equivalence on UTF-8 input, unchanged subfield codes, idempotence, and round trips that include U+031B.